When a grid file's header claims more data than the memory cap allows, the readers refuse it with a vague message that gives no figures. The refusal should say how many MiB the header needs, how many are allowed, and that --max-memory raises the allowance. That way a user can tell how far off they are and fix it. A gzip stream that simply holds too much should read as too large, not as damaged.

Today a reader refuses an oversized claim with wording such as "the NIfTI volume's dimensions are larger than the memory allowed". It has no numbers and does not point to the flag. A gzip stream with no size-stating header goes through inflateStream capped at maxBytes, so a stream that runs past the cap probably surfaces as an inflate error. I'd rather have one shared helper next to refuseFile that every reader calls, so the wording stays uniform. It takes the needed bytes as a long double, because dimensions multiplied by item size can exceed 64 bits. The needed figure is rounded up to whole MiB and the allowance rounded down, so the two figures never look equal. Above 1e15 MiB the need is printed in %g form.

The gzip path then inflates at most maxBytes + 1 bytes and refuses a stream that holds more than maxBytes. The NIfTI gzip path uses a niftiMemoryRefusal that still needs writing. Tests should pin exact strings. One case checks rounding: 1.5 MiB needed against 1.5 MiB allowed should read 2 versus 1. Another checks a 2^131-byte need. Each reader also gets a case at a 64 MiB cap, including the NIfTI header offset, which pushes its need to 129 MiB.